Writing floating-point values in exponent form (the Ew.d style, with a chosen exponent letter) is slow when large numbers of values are formatted. Each value goes through the general routine, which builds its digits in a 400-character buffer. Typical fields are short and have two-digit exponents, so this cost is wasted. I want these common cases formatted faster, with output identical to today's, character for character. That includes dropping the leading zero in tight fields, asterisks on overflow, and the handling of signs and exponent letters.

Right now appendExponent sends non-finite values to appendNonFinite and sends d above 300 to appendStars. Everything else goes to the general path, which fills a 400-character digit buffer and builds the field from it. This path is correct for all inputs, but it is heavy for the usual case: a modest width, a small d, a nonzero value, and an exponent that fits in two digits. I don't want to change the general path, because it covers the hard cases. Instead I'll add an early path for w up to 64 and v nonzero. It asks shortRound for d digits into a 16-byte buffer and builds the text "[-][0].digitsE±nn" on the stack. A small helper then right-aligns that text in one append, or writes stars if it still doesn't fit.

The early path must give up and fall through whenever it can't match the general output exactly. That means zero, widths over 64, a failed shortRound (probably this covers a d too large for the small buffer, which I should confirm), and exponents outside -99..99, since those need a different layout. The leading "0" goes in only when the full length fits in w. When it doesn't, the field drops the zero first, and only if the text is still too long does it turn into stars. The sign comes from std::signbit.

Tests should compare the early path against the general one. The cases I want covered are negative values, fields exactly at the limit and one column narrower (zero dropped, then stars), exponents of ±99 against ±100, rounding that carries into the exponent, different exponent letters, and w of 64 against 65.